The ink stroke tests are split more finely than they need to be. One test checks that the little-endian save format is right. A second checks that a save loads back, using its own empty instance for the no-strokes case. Together these describe a single round trip, so they belong in one test. The other test files are being consolidated the same way. The merged test must keep every check that exists today: the exact 19-byte dot encoding, the 12-byte size of an empty save, and the reload of both the signature and an empty save.

At present, SavesItsOwnLittleEndianFormat builds an InkStrokes on Surface and begins one stroke at (1.5, 2.25) with pressure 1.0. It compares Save() against a literal 19-byte array. That array holds "PINK", version 1, the 337 by 49 surface, one stroke of one point, the coordinates 24/16 and 36/16, and a pressure byte of 0xff. The test also checks that an empty surface saves to 12 bytes. A separate test, LoadsWhatItSaved, loads signature() into a fresh InkStrokes and checks pointCount, one position and one pressure. It then loads an empty save into a second instance, `empty`, and expects it to be empty. The format test and the load test share a subject and a suite name, so I merge them into SavesItsOwnLittleEndianFormatAndLoadsWhatItSaved.

In the merged test, the local that holds the single point is called `dot`. Otherwise it would clash with the `ink` that signature() returns in the load half. The byte comments get aligned while I am there. The biggest choice is dropping the separate `empty` instance and reloading the empty save into `loaded`. That is slightly stronger: it shows Load replaces strokes already present instead of appending to them. A fresh object would start empty anyway, so it cannot catch a failure to clear. The risk is that Load might not clear old strokes before reading. If it doesn't, the test will now fail, and I should check the loader's behaviour rather than weaken the assertion.

Nothing in the production code changes. The byte literal keeps its explicit length of 19 because the data contains embedded zero bytes, and that length must stay. The checks the test should still pin down are the exact encoding, the 12-byte empty header, the values that round-trip, and emptiness after a reload.